When "Show in Finder" cannot get any file manager to show the system folder, the user is told nothing. The request is sent, nothing appears, and no message explains why. The user should get a message box that names the folder and says no file manager could show it, so that a silent no-op does not look like success.

In the reveal tests, the stubbed show-folders call always answers with an empty string. That means success, so no test covers the failure path. In FileManager, showFolder fires the D-Bus ShowFolders call asynchronously and returns an empty QString straight away. When the call later fails, the finished handler calls openWithDefaultHandler, but the error string it returns is thrown away. So the caller never learns that nothing could show the folder. I plan to have showFolder wait on the pending call with a local QDBusPendingCallWatcher, spinning yieldAndWait until it answers or quit is requested, and then return the fallback's result. That keeps the window live and lets the call's timeout bound the wait. It is better than a blocking call, which would freeze the window. I will also reword the fallback message to "No file manager could show the folder %1".

In the test I add a member holding what the stubbed call answers, and I clear it in init so the other tests still see success. The new test sets that member to the failure text built from systemFolder() and presses the button. It checks two things: that the URL was still passed to the call, and that exactly one message box shows that text. This probably also relies on the reveal code putting a non-empty answer into a box, which still needs a look.